Progress and Operation each carry their own copy of the same observer bookkeeping: registering a callback, handing back a Subscription that unregisters it, and notifying a snapshot of callbacks outside the lock. The two copies have already drifted slightly. I want one shared implementation used by both, so that observer behaviour stays identical and future fixes land in one place, with no visible change for callers.

Today both classes keep a vector of Observer structs, each holding an id and a shared_ptr to the callback, plus a nextObserverId_ counter, all guarded by the class's main mutex_. Adding an observer takes the lock, assigns an id and returns a Subscription that captures weak_from_this(). That Subscription locks the object again and runs erase_if on the id, so destroying the Subscription after the object is gone does nothing. Notifying copies the callbacks under the lock and calls them after releasing it. Progress::observeFractionCompleted and changeCounts and Operation::observeChanges and emit repeat this, and the only difference is the callback signature. I will move it into a small templated observer list under detail that owns its own lock, id counter and unsubscribe logic, and has add and notify forwarding the call arguments. Each class then holds one member of that type.

The helper has to keep the important properties. Callbacks must run outside any lock, so an observer can unsubscribe or re-enter the object. A Subscription that outlives its owner must be harmless. The early return in changeCounts, taken when the fraction has not changed, stays under mutex_. The snapshot of observers is now taken after mutex_ is released rather than inside it, which is probably fine. The algorithm include and the per-class Observer struct can go. Tests should check that observers fire on a fraction change but not on an unchanged fraction, that emit passes the key through, that cancelling a Subscription stops delivery, that unsubscribing from inside a callback does not deadlock, and that dropping a Subscription after its Progress or Operation is destroyed does nothing.